Widget code such as the pen options, image panel, shape panel, image and drawn-object menus, and object list dialog reaches into the app's main window directly, and pulls in app-layer headers like command_ids and command_router. Widgets should not depend on the app layer. They still need to parent themselves to the window, reach the canvas and trigger a refresh.

Today the widgets include "app/main_window.h" and use g_mainWindow to do three things. They parent menus and dialogs to it, reach g_mainWindow->canvas() to relayout or set focus, and call RefreshAll(). The image menu also calls RouteCommand from the app router. That ties the widget layer upward to MainWindow. Moving command_ids.h into view/ is part of the fix. The other part is a small accessor in widgets that holds the window as a QWidget, the PageCanvas, and a refresh callback. MainWindow's constructor registers itself there and its destructor clears it, next to where it already resets g_window and g_sendCommand. I prefer this to forward-declaring MainWindow, which would still leave widgets knowing its type. The image menu can send its command through the existing g_sendCommand sink instead of the router.

The edge case is a call before the window is built or after it is torn down. Each caller must handle a null canvas or widget, as the old g_mainWindow checks did, and the refresh must be a no-op in that state. A test should pin down that after MainWindow is destroyed, refreshing and looking up the canvas are harmless. The g_mainWindow->RefreshAll() inside the lambda is probably fine, because the accessor is cleared before g_mainWindow is nulled. Other files still including app/command_ids.h need a look.